When the data file Nubora.dat sits in a folder where the user cannot create new files, such as a drive root for a standard user, every poll fails. This happens even though the existing file itself is writable. The existing file should still be updated in that case. Observatory software must still never read an empty or half-written line.

Today DataFileWriter holds a QSaveFile from open() until close() or release(). QSaveFile writes into a temporary file next to the target and renames it over the target on commit. In a folder that refuses new files, the QSaveFile open fails, and open() throws PollFailure with "cannot open the data file", although rewriting the file in place would work. I keep the one-step replacement where it is possible. open() becomes only a probe: it opens the path for appending, which proves the file can take writing without truncating it. write() collects the Latin-1 bytes in memory. close() and release() then hand the whole line to a single store step. That step first tries QSaveFile. If that cannot open, it falls back to a truncating QFile write. A half-written line is then possible only in that fallback, and only for the short span of one write call.

write() no longer touches the disk, so it can no longer throw. I move it away from the throwing functions in the header and adjust the comment. close() must clear the open flag before storing, so that a failure still leaves the writer closed. A test should make a folder that refuses new files, with an existing Nubora.dat that is writable, and check that a poll rewrites that file.